Parcel boundaries whose sides include circular arcs cannot be handled correctly today. The engine keeps only corner coordinates, so every arc is treated as a straight chord. Curved parcels therefore get a wrong area, and their tables cannot show the arc portions. I want each arc side carried with the boundary from both DXF and coordinate-file input. The printed area should be the chord polygon plus or minus each arc's circular segment (弓形). Each segment's radius, chord, central angle and area should be printed so a reader can recompute them from the table.

The engine tables hold only `xy`, the vertex slots from 1 to kVertexSlots, with `xynum` counting them. Nothing records whether the side leaving a vertex is curved. I plan to add a `bulge` array alongside `xy`, indexed the same way and 0 for a straight side. The engine keeps dividing the chord polygon, and the arcs correct only the area. A parallel array is less intrusive than putting a bulge inside TAcadPoint, and that matters because TAcadPoint is used all over. It also makes the needed changes easy to see. Every place that moves entries of `xy` must move `bulge` the same way, and a side's bulge always goes with the vertex it leaves. That covers the constructor, ResetForRun, the NormalizeVertexOrder rotation and its doubled copy, and DropRepeatedVertices, where a repeated vertex passes the bulge of its outgoing side to the vertex kept. VerticesToUcs must negate every bulge when the z axis points down, because a view from below turns each arc the other way.

For the printed side I add a `TSegment` record per arc, built once per run so every table and drawing shows the same figures. It holds the endpoints in working order, a sign (an arc either adds to or takes from the chord polygon), the exact radius, angle, chord and area, and the printed texts. The printed area comes from the printed radius and the angle rounded to the whole second, not from the exact values. That way the table is consistent with itself, and a doubled-area text serves the base-and-height column. With arcs present the coordinate area has no exact decimal, so `menkeiDecimal` is left unset.

Other things need attention too. RunRequest and the parcel reader have to carry bulges. A two-corner closed curve made of two arcs must be rejected, not silently skipped. Tests should pin down that bulges follow the vertex rotation and the repeated-vertex drop, the sign flip under a downward z axis, and that printed segment areas match the formula applied to the printed radius and angle.